Tests of the in-game menu have no way to see which game-menu events it raises. For the trade window and its tabs, we want to assert on that sequence: each event's menu, value, open/closed state and two handles, in order. That way a regression in what the menu reports shows up as a failing test, not a silent behaviour change.

The shared test-support header already has helpers such as LoadScreenText for building screens, but nothing that watches OnGameMenu. Whatever the menu raises when a window like the trade window opens, closes or switches tabs goes unchecked. There is a hook setter, SetGameMenuEventHook, presumably declared in GameMenuEvent.h, which takes a callback with menu, value, open and two handles. I want a small recorder built on it: a function-local static vector of tuples holding those five fields, and a RecordEvents() that clears the vector and installs a lambda that appends to it. A test can then call RecordEvents(), drive the menu, and compare Events() against an expected list.

I keep the storage as a static inside an inline function rather than a global, so there is one instance across the translation units that include the header. Clearing inside RecordEvents() stops a previous test's events from leaking in. The hook stays installed after a test, which probably needs a look: later tests that do not call RecordEvents() will still append. Tests should pin down the exact order and values of the events for opening the trade window, for switching its tabs, and for closing it.